The drag-move benchmark measures only one layout: 32767 Labels scattered over a large surface. It never measures the case users hit most often, where components are dropped from the palette and pile up exactly on top of one another at the same spot. A drag inside such a pile can behave quite differently from a drag over scattered boxes. We want the benchmark to time both the scattered design and a fully stacked one at the format's limit. Results should be in microseconds so that short drags still show useful figures.

Today DesignFile(n) writes a design of n Labels on a 28800 by 16200 surface. The first Label sits at 240,240, and every other Label is placed with (k * 7919) % 27000 and (k * 104729) % 15000, so they spread out. BM_DragMove takes only state.range(0) and is registered with Arg(32767) in milliseconds. No run ever exercises a pile where every box covers the same rectangle. That pile is what the surface index has to cope with when things are dropped where the palette puts them, and a test of stacked boxes is being added alongside for the same reason.

I will give DesignFile a second parameter, stacked, that defaults to false. When it is true, every Label gets x and y of 240, the same as the first one already does. Any other caller that passes one argument keeps the scattered layout. The file is cached under a temp path and reused if it exists, so the name must differ between the two layouts. Otherwise a stacked run would reuse the scattered file from the same process, or the reverse. I will put "-stacked-" in the name in place of "-" ahead of the pid.

BM_DragMove will read the flag from state.range(1) != 0. I will register it with Args({32767, 0}) and Args({32767, 1}), and ArgNames n and stacked, so the report labels the two rows clearly. I am changing the unit to microseconds because a single drag is short at this scale. The rest of the benchmark can stay as it is, including the check that the drag moved something and the clearing of isModified. The first Label still starts at 240,240 in both layouts, so the drag still has something under the cursor to move.